When the input has a line with no line feed for a very long way, for example /dev/zero or a stray binary file, the program keeps reading it without end. A line that runs past a fixed limit (1 MiB) should stop the run at once with a clear "input record too long" error naming the unit and file. A line of exactly the limit must still be read as a card.

In both paths, LineReader::next keeps only the first record_.size() bytes of a line and drops the rest. It still goes on scanning until it finds a line feed or the end. With memory input the whole line is found with a single find, so that path ends. With fd input the loop calls fill() repeatedly and adds to nothing but the kept length. A source that never sends a line feed therefore makes the loop run for ever. Truncating does not help, because the loop cannot tell when to give up. What I need is a count of every byte in the line, kept or dropped, and a new TooLong status once that count goes past kMaxLine.

In the fd loop I add each chunk's take to line_length and check it before copying. In the memory path I test line.size() before the '\r' is stripped, so both paths count raw bytes before the line feed. The test is strictly greater than, so exactly 1 << 20 bytes still passes. Callers probably need to map TooLong to error 22 with its message, and the Status enum and the error table have to change along with it. The test should cover /dev/zero finishing quickly with status 22 and an empty report, plus a deck whose first card is padded to exactly the limit and to one byte over it.